Grids, shown rows and printouts each mask a cell's value in their own way, and the three can disagree. The printouts give a single-precision number its own digits, while the grid and shown-row helpers take it as a double. Masking should behave identically everywhere: numbers and text that reads wholly as a number go through the mask, and any other value keeps its displayed text.

Today there are three versions of the same idea. The grid code has a private `masked` in an anonymous namespace. The printouts have a public `masked` taking `const std::string&`. The shown rows have `maskedElement`. Only the printout one checks `isSingle()` and formats through a float, so a single like 1.005f or 999999919882240.0f can print differently on screen than on paper. The grid version also runs `isNumericText` on the display text of any non-number, booleans and dates included. The others only do that for text. I'd rather have one definition than patch three. It belongs next to `Value`, declared in its header with a `std::string_view` mask so both literals and `FluidMasks` strings pass. The grid's private copy, the printout declaration and `maskedElement` all go. The shown-row callers in `weighingPointRowText`, `fluidRowText` and `changeRowCells` switch to it. The grid callers of the old private helper probably need a look too.

Only number and text values take the mask. For numeric text I'll parse the display text with `parseLeadingNumber`. The existing Masks and ShownRows cases move into one `Value` test. It should pin these results: zero under "######.00" gives ".00". " 7 " gives "7.00". Empty, Null and Empty-kind values give "". "-" and "12 kg" stay as they are. A boolean prints "True" and a date prints "3/9/2004". Singles, 1e20f among them, keep their full float digits.